The main window still finds some of its own widgets by searching for object-name strings at runtime, such as the card panel used to place the group header. A renamed or missing object then fails without any error. Each of these widgets should be reached through a direct, typed accessor.

Right now UpdateGroupHeader calls findChild<QWidget *> with the object name "pn_Card" to locate the card panel. If nothing is found, it falls back to the second item in the ListPanel's layout. The lookup walks the child tree by name, so a typo or a renamed object just returns null and the header ends up in the wrong place without any warning. The editor already owns that panel, so I'll ask fEditor for it directly through a Panel() accessor and keep the same null fallback. That fallback still matters, because before a card panel exists Panel() will probably return null, just as the lookup did.

The same pattern appears elsewhere in Tf_Main. The filter edit used by F4/F6 should come from e_Filter(), and the assign-to-group menu should come from fGroupTabs.AssignMenu(). Those accessors have to exist and return the real objects. A test should check two things: the header sits above the card panel once it exists, and it sits above the list item when it does not.